The simulator's sources do not follow one consistent layout. Namespace braces sit on the opening line. Short functions are crammed onto one line. Switch cases put the return on the same line as the label. Trailing comments use two spaces before the slashes in some places and one in others. Mixed layout makes reviews noisy and invites needless reformatting. The wanted outcome is for every source file, the header included, to match the project's formatter output, with no change in behaviour.

The header is pure declarations: the fieldsim namespace, the Fault enum, and the LineConfig and Device structs with trailing comments on their fields. It also declares Crc16, AppendCrc and CrcOk. Its only departures from the formatter are the namespace brace on the same line and the two spaces before trailing comments, which throws the aligned comment columns off by one. I reformat it to put the namespace brace on its own line. I also use a single space before trailing comments and realign the comment columns for the LineConfig and Device fields.

I apply the formatter's output rather than editing by hand, so the header and the implementation files end up identical in style. Those files need the same treatment. That covers anonymous-namespace braces, one-line functions such as Word, OnStop and Valid expanded into bodies, SpeedConstant's cases split onto separate lines, and the long push_back call rewrapped. No token changes anywhere, so declarations, defaults such as speed 9600, faultArg -1 and answers -1, and all signatures stay as they are. The check is that everything still builds and the existing simulator tests still pass unchanged. A second formatter run should then produce no further changes.